The operator command tests only ever submit scores without a game record, so nothing checks what happens to a score that arrives with one. A score submitted in mode 1 with a valid record should be listed as verified and keep its source address. The record should be stored unchanged, and the `reverify` command should later report that row as matching, with nothing failing. This needs to hold for both the SQLite and Redis stores, so that a regression in how records are saved or re-checked gets caught.

Today `submitFrom` builds a mode-1 submission with the level fixed at 3 and only the name and score as variable fields. It never sends a record, so every test in `OperatorCommandsTest` sees unverified rows. `reverify` is never exercised against a row that actually carries a record. That leaves a gap: a store could drop or alter the record text, or reverify could fail to re-check it, and no test would notice.

I'll extend `submitFrom` with an optional level and an optional record, defaulting to 3 and empty, so every existing call keeps sending the same payload. When the record is empty I leave the `rec` field out entirely rather than sending an empty value, so the server still sees those submissions as it does now. A record only verifies against the level and score it came from, so the level has to be passed through too. Writing a separate request builder just for this one test would duplicate the enciphering and HTTP framing, which is why I'm extending the existing helper.

For the game itself I'll use a helper that plays a real recorded game in mode 1 and hands back its level, score and record text. I'll give it a start time ten minutes before now. That is probably because the server rejects records dated in the future, or ones that look implausibly fresh for the moves played; I'll confirm what the server checks. I'll submit from a distinct loopback address, 127.0.0.6, so any per-address handling can't mix this with other submissions, and so the stored address is easy to recognise.

The test should require a non-zero count in the reply. It should then require exactly one listed row, marked verified and carrying 127.0.0.6 as its address. Reading the store directly through `openScoreStore` should give the same record text back, byte for byte. Finally, `reverify --json` should report one matching row and an empty failing list. Because the suite is instantiated for both stores, this covers SQLite and Redis alike. I'll need to include the recorded-game test header and `<ctime>` for the timestamp.